The board-model code currently reaches straight into the options window: when a model loads, it includes the options headers and sets the options window's check boxes, page buttons and colour buttons itself. Board code should not depend on the options window. The model should only describe its defaults, and the options window should apply them to its own controls. The options window should also answer, for each backlight state, what the panel should show, so that other code need not read its widgets. While doing this, the sound-settings accessors should follow the lower-camel naming used elsewhere, and the runtime error type now comes from the core layer.

Today `mdlK27_000::SetModelDefaults(Form1&, frmOption*)` takes the options window and writes into it. It checks `Check1`, disables `Option1[3]` because this model has no stop names, and sets `Command5[0..2]` to 0x00008000, 0x0000C000 and 0x0000C000. That forces the board module to include `options/frmOption.h`, `OptionWidgets.h` and `<QCheckBox>`, so the dependency runs from board to options. Inside `frmOption::SetProp` there is also a loop that paints the `WindowText` of `lblSeiriNum[1..50]` with the selected backlight colour. That painting is board work sitting in the options window.

To reverse this, I make the model return plain data: whether ticket numbers are automatic, whether the stop-name page is enabled, and the three ticket-number colours. `frmOption` then gets a method that takes that data and sets `Check1`, `Option1[3]` and `Command5` from it. `SetModelDefaults` keeps only the board side, the panel pixmaps, and loses its `frmOption*` parameter. Every caller of `SetModelDefaults` must be updated to pass only the board and then hand the presets to the options window. I still need to find those callers. A null-options guard is no longer needed in the model, because the caller decides whether there is an options window at all.

The number-colouring loop moves to the backlight module as a helper that takes the board and a colour, so `SetProp` just passes `Command5[backlightIndex()]->BackColor()`. For the reverse query I add a per-state lookup on `frmOption`. For an index outside 0..2 it returns a default-constructed choice rather than indexing the arrays. Otherwise it reports the `Command5` colour for that state and the `txtSelectPanel` file. It treats the user picture as in use only when `Option3[1]` is checked and that state's user-panel button is checked too. Those buttons are not in state order: they sit at 6, 2 and 5. Reading them from a small table keeps that mapping in one visible place. This works out of options widgets, so it belongs in `frmOption`, not in the board code.

Alongside this, the sound interface methods become `soundFile`, `tapeAlways` and `tapeSync`. The header overrides, the implementations and the test doubles must all change together, or the `override` keyword breaks the build. The error type moves from `platform::RuntimeError` to `core::RuntimeError`. `rejectValue` still throws code 380 with the same message, and the header comment on `SetOptionInfo` must name the new type.

Tests should pin down several things. Applying the presets checks `Check1`, disables page button 3 and sets the three colours. The backlight lookup returns the empty choice for -1 and 3. For each valid index it reads the right colour button and file box, and it reports the user picture only when both `Option3[1]` and the mapped button are checked. The renamed sound accessors keep their old results, including an empty string for a slot with no text box or one out of range.